The test that checks scaled RGB565-to-XRGB8888 row conversion against the reference only ever uses one pitch (the scaled row width plus three pixels), and it writes from wherever the vector's storage happens to begin. The doubled and tripled fast path is gaining a variant that writes differently when the destination lines up on 16-byte boundaries, and the test never reaches that case. It also cannot catch a stray write before the first row. The test should cover pitches of whole 16-byte blocks and every starting pixel within such a block, and check that nothing outside the rows is touched.

Today the scaled-rows test fills a vector sized pitch × scale with 0xDEADBEEF and runs both the reference and the fast converter at its start. It then checks that each pixel inside a row matches the unscaled conversion at column / scale and that the padding keeps the guard value, and it compares hash sums of the two outputs. The pitch is always n × scale + 3. The fast path is changing: `SpreadRows` takes a `kStream` flag that uses `_mm_stream_si128` when every store falls on a 16-byte boundary, and the new comment says streaming is used only where the stores can land there. With a pitch of n × scale + 3, the rows drift out of alignment, and the data pointer's alignment is up to the allocator. So the streaming branch may never run, or runs only by chance.

I need control over two things: the pitch, and where the first row starts relative to a 16-byte boundary. For the pitch I keep the old padded value and add a second one rounded up to a multiple of four pixels, at least n × scale + 4, so every row begins at the same offset within a block. For the start I add a small helper, `Aligned16`, that moves a `uint32_t` pointer forward to the next 16-byte address. I then write at offsets 0 to 3 from it, so the row begins at each pixel position of a block. This relies on the vector's data being at least 4-byte aligned, which holds for `uint32_t` storage. I could use an aligned allocator instead, but over-allocating by three elements and stepping forward keeps the test self-contained.

The buffer grows so that both gaps are guarded. It holds pitch × scale + 4 elements, plus three more of slack for the alignment step. The check covers the whole region from the aligned pointer, not just from the row start. Elements before `start` must still read 0xDEADBEEF, and so must anything past the last row or beyond n × scale in a row. The column is computed as (i − start) % pitch, and the in-row condition also needs i ≥ start. Otherwise the negative offsets before the start would index into `plain`.

The edge cases are the lengths around the blocks of eight, which the outer loops already supply. A length with a remainder sends the tail through `Rgb565ToXrgb8888ScaledReference`, which starts partway along the row, so a mistake in the alignment test or in the hand-off would show up. Start offsets 1 to 3 with the rounded pitch are the cases that must not stream, since stores there would be misaligned. Offset 0 with the rounded pitch is the case that probably should stream.

The unscaled reference output (`plain`) doesn't depend on pitch or start, so I compute it once per length and run the inner loops over pitch and start. The failure messages gain the start and, for the sum comparison, the pitch, so a failure points at the exact combination. Both buffers start from the same guard-filled copy, so the hash comparison still covers the padding.

The test cannot see whether streaming stores actually happen, only that the output is identical and stays within bounds. That is the property that matters: the streaming path must produce the same pixels as the reference and write nothing before the first row or past the last one. Because streaming stores are weakly ordered, I should also check whether the fast converter issues a fence before returning. Even without one, the reads in the test run on the same thread and would still see the stored data.